When an external plug-in runs in its own host process and that process crashes, hangs or is killed, its block in the graph editor looks unchanged. The user cannot tell what happened and cannot bring it back without reloading. The block should show that its host ended and why, and offer a way to restart only that plug-in.

The block component in this header has menu items for bypass, compact view, GUI, programs and parameters, a help tooltip, and display-name helpers. Nothing in it knows whether the block's processor lives in another process. Blocks that host outside now go through RemotePluginInstance, so the block has to find out whether its node's processor is one of those and whether it is still running. I'll declare one private helper, getEndedHost, that returns the remote instance only when its process has ended and null otherwise. That keeps paint, the tooltip and the popup menu on one test instead of each repeating the cast. I'll also add a restartItem menu ID. I give it 20 so it doesn't collide with the existing 1–4 and 10–12 range.

The header gets the RemotePluginInstance include for the return type, though a forward declaration would be enough for a pointer. The actual restart goes through FilterGraph::restartBlock, which is declared to leave other blocks untouched. Blocks that are running, and internal blocks, should see no change: no cross, no Restart entry, and the usual help tooltip. A test should pin this down. It should also cover an ended host, where the tooltip must carry the failure text and the menu must offer Restart.